The Epson fiscal-printer driver keeps its own copy of the code that builds an item's description, with the descriptive lines each starting on a printed line of its own. It also defines by hand a few exported entry points that other drivers define the same way: the text-based sale start, the maximum item count and the multiplication mode. These copies drift from the common library and from each other. Epson should build descriptions through the shared library code and stop carrying its own definitions of those entry points, while item registration prints as it does now.

Right now `vende` fills a local buffer of `kMaxDescricao + 1` through a file-local `monta_descricao`. That function skips leading digits and then blanks in the caller's description and appends it through `ECFIF_ajusta_carac`. It pads to the first-line width, 37 under SCU and 36 otherwise, or else to the next multiple of the column width. Then it does the same for each used entry in `bloco().descritivas`. The common library now has a `monta_descricao` with the same steps. It takes the driver, a raw pointer to the line slots, a slot count, the first-line width and a flag to cut trailing blanks. So the Epson copy, its `Descricao` class and its own `kMaxDescricao` can go, and `vende` can size `d` from `fpcomum::kMaxDescricao`.

The call passes `bloco().descritivas` as bytes, a count of 4, the same first-line choice as before, and `false` for cutting trailing blanks. The old code never trimmed, and the padding has to stay because the printer relies on it to start each descriptive line on a new printed line. The shared loop reads a slot's first byte as the "used" flag and the text from the next byte, stepping by `driver.tam_slot_linha`. I still need to check three things. `Linha` must put `usada` as a single byte right before `texto`. Its size must equal `tam_slot_linha` for this driver. And `descritivas` must really hold four entries, since the old code used a range-for and never named a count.

One real difference needs a look. The old `completa_linha` read `colunas()` and clamped it to 51 before computing the padding. The shared version uses `d.colunas()` as it is. If an Epson model reports more than 51 columns, descriptive lines after the first would be padded to a different width than today. I have to check whether `driver.colunas()` can exceed 51 here, and whether it returns the same value as the local `colunas()` that `vende` still uses for its early `FALHA_ARGUMENTO` check. I would rather find that out than keep a private copy alive just for the clamp. If the clamp matters, the shared code should get a way to express it.

The other removals are `ECFIF_inic_venda_txt`, `ECFIF_maximo_de_itens` and `ECFIF_modo_multiplicacao`. Each only forwarded to `fpcomum` with `driver`. The Bematech and other drivers are dropping the same kind of one-line forwarders, and `ECFIF_nvmem`, `publicit` and `descritivo` are moving behind `FPCOMUM_DEFINE_BLOCO` and `FPCOMUM_DEFINE_LINHAS`. So these entries probably now come from common export definitions. I still need to confirm that every one of them is defined exactly once for the Epson build. A missing definition would break callers at link time, and a leftover one would clash.

`ECFIF_ajusta_carac` is still the character filter in the shared class, so the characters sent for descriptions should not change. `fpcomum::kMaxDescricao` has to be at least as large as the buffer the printer command expects. The old limit was 233, and I need to confirm the shared constant matches, or else `d` and the command length change.

A test should register items on the Epson path with SCU off and on. The description should have leading digits and spaces, be short enough to be padded to the first line, and be long enough to wrap. Some descriptive slots should be used and some empty, and a text long enough to hit the length cap should be included. The output buffer should match the old layout byte for byte. That covers which slots are skipped, where padding ends, that trailing blanks are kept, and that the text is truncated exactly at the limit. A link check should confirm the three removed entry points still resolve.